Event handlers come in two flavours today. A notify event is a plain std::function that cannot be compared, and a separate method-pointer type can be compared but only holds object/member pairs. Code that needs to ask "is this handler still mine?" has to pick the method-pointer type, and everything else cannot answer the question at all. I want one event type, built on a single general event template, that holds either bound methods or arbitrary callables and still compares sensibly. Bound methods should be equal by object and member, callables by identity, and an empty callable should be the same as no handler.

Right now TMethodPtr pairs a TObject* with a member pointer cast to TObject's member type. It compares on both fields and converts into a std::function when assigned to one. TNotifyEvent is a std::function<void(TObject*)>, and TNotifyMethod is the comparable alias. The split forces callers to choose between comparability and generality. Once a method is assigned into a TNotifyEvent, its identity is gone.

I'll move event machinery into a separate Events.h header with a general event template and the MakeMethod helper. This header will include it, and TNotifyEvent becomes TEvent<void(TObject* Sender)>. TMethodPtr and TNotifyMethod go away entirely, so every remaining use of TNotifyMethod elsewhere in the project probably needs a look. Those sites should switch to TNotifyEvent. I'm not trying to make std::function comparable directly, because it has no usable equality. The event type has to record what it holds: a bound object/member pair, or a shared callable whose copies can be recognised as the same handler.

Several semantics need pinning down. A copy of a lambda-holding event equals the original. Two distinct lambdas with identical bodies are unequal. A lambda never equals a bound method or an empty event. Constructing from nullptr or from an empty std::function yields an empty, unassigned event. Calling a bound event invokes the member exactly once. There is no longer a second call through a converted std::function, so the existing test's call count drops from two to one. The test should cover all of these comparisons, plus Assigned on empty and bound events.